The history viewer can't be driven from the keyboard. Its Save, Close and View All buttons show no underlined letter, so Alt gives no quick way to reach them. The three zoom buttons carry only pictures, so they have no letter to underline either. The graph window has the same gap. Please give every button in the history viewer an Alt key: a mnemonic on the labelled ones and a fixed Alt combination on the picture ones. Its keys should match the graph window's, so people who learn one know the other.

Right now ViewHistory::InitializeComponent builds btnSave, btnClose and btnViewAll with plain labels: "Save", "Close" and "View All". None of them has an ampersand, so Qt sets up no Alt mnemonic. The zoom buttons btnAreaXY, btnAreaX and btnAreaY have empty text and are set up in a small table that pairs each button with its icon resource. With no text there is nothing to put an ampersand on, and they can't be reached by Alt at all.

For the labelled buttons the fix is an ampersand in the label: "&Save", "&Close", "&View All". The graph window gets the same treatment, and I'll keep the letters the same in both. For the picture buttons I'll add a third field to the table holding a key sequence and call setShortcut with it in the loop that already sets size and icon. That keeps the keys next to the icons they belong to. The picks are Alt+X and Alt+Y for the axis zooms, and Alt+B (both) for the XY zoom, because Alt+X is taken. A tooltip is the only place these keys can be learned, so the tooltips probably need a look.

The main edge case is clashes inside one window. Alt+S, C, V, B, X and Y must all differ from each other, and none may collide with a checkbox mnemonic. The checkboxes (View Data, View Trend, Y-axis auto range) have no ampersands today, but if one gains a Y later it would fight Alt+Y. A test should check that each picture button's shortcut() equals the expected sequence. It should also check that the labelled buttons' text carries the ampersand, in both windows, so the two stay in step.